The table of cases in the HttpClient test for accepted statuses and redirects is hard to scan. Its rows mix accepted and rejected cases, so a reader cannot see at a glance which responses the client should accept. Each row should hold one outcome only.

Today the `cases` array in AcceptsOnlyStatus200AndRedirectsWithALocation wraps five entries per row. The first row is the five accepted cases from 200 through 307. The second row starts with the accepted {308, "/x", true} and then moves into the rejections. A third short row holds 500 and 201. The split between accept and reject falls mid-row, which hides how the test is laid out. Reflowing the table to six entries per row lines it up exactly: 200 and the five redirect codes with a Location go on one line, and the six rejected cases go on the next. That is probably also what the formatter produces at a wider column limit, so it should survive reformatting.

I am not putting one case per line, because that stretches a twelve-entry table for no gain. I am also not splitting it into separate accepted and rejected arrays, because that would change the test's shape and its single loop over `cases`. The set of cases, their order and their expected values stay the same, so the test still pins down the same behaviour. This includes a 301 without a Location and a 304 with one both being rejected. Nothing else needs to change.